Extracting a package onto a machine is slower than it needs to be. Large embedded resources go to disk in one single write, and that turns out noticeably slower than writing in moderate pieces. Every extracted file also takes a detour: it is written to a temporary name, then compared, parked and renamed into place, even when nothing exists at the destination yet. For a fresh install that means an extra rename and extra checks for each file. I want both paths faster, with the same results, and with failures still reported as before.

Today WriteResourceToFile hands the whole resource to one WriteFile call and returns that call's result, without checking that every byte was written. For a resource of some hundred MB, one large write runs slower than writing 1 MB pieces. So I loop over the data in pieces of RESOURCE_WRITE_SIZE (1 MB). The last piece is whatever remains. Each WriteFile has to succeed and report exactly the requested count, otherwise the loop stops with FALSE. As a side effect, a short write now counts as a failure instead of passing silently. A zero-size resource skips the loop and still yields TRUE. The handle is closed on every path, as before.

ExtractFile currently calls ExtractEntry to the temp path and always goes on to the attribute, version, parking and rename logic. In the common case the destination does not exist, so all of that is wasted. The extractor gains ExtractEntryAndPlace. It copies to the temp path, and then, while the copy's handle is still open, renames the file to the final path. That rename refuses to replace anything that already exists. If the rename succeeds, bPlaced is set and I return TRUE straight away. If something already has that name, or the system refuses the rename, bPlaced stays false and the existing path continues unchanged from the temp file. I prefer this over checking for the destination first and then renaming, because the no-replace rename on the handle settles existence and placement in one step, without a race window between the two.

Tests should cover resources of zero bytes, under 1 MB, exactly 1 MB and several MB, compared byte for byte. For extraction I want both cases: a missing destination that ends up as the final file with no temp left behind, and an existing destination that still goes through version comparison and parking. A failure to extract should still be logged and return FALSE.